In the settings dialog, the TCP port and network-interface controls are always greyed out. Because of that, TCP syslog intake stays off unless someone edits the settings file by hand. TCP should instead be set up from the dialog and listen on its default port like UDP. Setting the port to 0 should still turn it off.

Right now buildGeneralPage creates lbTCPPort, TCPPort, lbTCPBindings and TCPBindings and then disables all four in a loop. The dialog can never store a TCP port. The core matches that: applyTcpSettings treats a missing TCPPort key as 0, so no listener opens. I'm changing the core to read TCPPort with the server's default port and to treat anything outside 0–65535 as off. Once that's done, the disabled fields are just a leftover, so I drop the loop and leave the controls enabled like the rest of the page. Hiding them would only keep the old behaviour visible to the user.

Tests should pin down the new defaults. On a fresh system the dialog test should expect TCPPort and TCPBindings to be enabled and the port field to show "601". The core test should expect the listener port to be 601. That port may be privileged or already taken, so a failure there has to be reported as a single dialog while UDP keeps listening. After that, writing port 0 and applying settings must turn TCP off.